Several test suites each make their own scratch folder under the system temp directory and clean it up by hand. They do it in different ways: mkdtemp with a hand-built template, a folder named after the process id, and teardown that calls remove_all. The end-to-end sandbox does the same. Tests should share one way to get a unique temporary folder that is removed automatically. The end-to-end helpers also need a way to state what a failing command prints on standard error, including that command's usage text, so expectations are not written out in every test.

Today the Sandbox constructor builds a "quarvel-e2e-XXXXXX" template and calls mkdtemp, throwing if that fails. It then creates a "work" folder inside and points dir_ at it. The destructor removes the parent of dir_ with remove_all, and sidePath rebuilds that parent from dir_. The same mkdtemp-and-remove pattern is repeated in the fsutil, process, config and kube test fixtures. The settings fixture even uses a pid-based name. I want the shared testutil TempDir owner, from internal/testutil/tempdir.hpp, to hold the root folder. Sandbox then keeps a root_ member, and dir_ becomes root_.Path("work"). root_ has to be declared before dir_ in the header, because member initialisers run in declaration order. The destructor becomes default, and sidePath just asks root_ for the path. Streams of a run still lie beside the work folder, not inside it.

The fixtures that set dir_ in SetUp need TempDir behind a unique_ptr so it is created only after GTEST_SKIP and similar checks. The config fixture also changes into the folder. It must restore the working directory before the folder is deleted, so cwd_ is reset before dir_. While I'm here I'm dropping the kube NewClient test that only checked values are kept as given.

For failures, I'm adding UsageOf, which runs the command with "--help" in a fresh Sandbox. It throws unless the exit code is 0 and "Usage:" appears, and returns the text from there to the end. CommandFailure puts together the error line, the usage, a blank line, and the error line again. A kNoProjectFile constant covers the start-up read's message. Tests should check the full stderr against these helpers.